The excise-stamp stock print currently receives a ready-made SQL fragment for the invoice-number range through its report key. Since the layout in the default report tables is meant to hold the comparison itself, the print should get plain values instead: the company name, both ends of the range, the range's description and the invoice kind whose items count.

Today `uslovStanjaMarkica` validates the two boxes and returns `p2` as a text fragment, "and d.extbrojdok+0 between X and Y", plus `p3` as the description. The caller pastes that into the report as SQL. That splits the query between code and layout and puts user-derived text into the query string. I keep the validation and the open-end defaults of 0 and the largest number. I change the struct to carry `od`, `doBroja` and `opis` as bare values, so the layout does the numeric comparison on the document number itself.

I could keep building strings in the caller. Instead, one function, `pripremiStanjeAkciznihMarkica`, reloads layout 7 and sets p1 through p5, so the key meaning lives in one place. The callers probably need updating to use it, and the shipped layout needs a look to confirm it compares p2/p4 numerically. Tests should pin each of the four open/closed combinations to the right values and descriptions, and should check that the keys are set to the expected strings.